The issued key that signs requests is stored in the settings, and its secret is stored separately in the credentials store. These are two writes that can fall out of step, which leaves a key without its secret. Store the issued key and secret together in one write. Keep reading pairs that earlier builds stored. Let callers tell whether the issued pair or the built-in one is signing.

Today `getSigningPair` reads the key from the settings under `LUMORA_KEY` and the secret from the credentials store under `LUMORA_SECRET`. The key exchange stores them with `updateKey` and `updateSecret`, one write each. If one write lands and the other does not, or the credentials are lost, the key has no secret. `getSigningPair` then drops the key with a log line and answers the built-in pair. That check is a patch over a split write. I want a single credentials-store entry, `LUMORA_SIGNING_PAIR`, holding both values as JSON and written by one setter. A null key and secret drop the entry. This replaces the two setters rather than keeping them, so nobody can write half a pair again. `getKey` and `getSecret` stay as readers.

The old layout still has to be read: if no new entry exists, I fall back to the settings key plus the stored secret, with the same drop-and-log rule. A stored entry that does not parse, or lacks string fields, gets logged, cleared, and the built-in pair answered. I also add an `issued` flag. The request sender probably needs it to retry once when a signature is refused while an issued pair signed. Tests should pin down several things: the exact JSON written to the store, and no `LUMORA_KEY` in the settings after a write. They should check that `issued` flips between true and false, and that a legacy settings key without a readable secret is still dropped. Earlier tests that set the key through `updateKey` now use `updateSigningPair`, or write the settings directly where they stand for the legacy layout.